JPEG decoding is meant to run through the calling thread's coder and to reuse that coder's one library decompressor from image to image. Nothing checks this today. A decode path, whether it reads memory with or without a source name or a required shape, loads a file directly, or goes through the generic image loader, could quietly build its own coder or decompressor. That would throw away the reuse that makes tile decoding cheap. I want tests that prove every path goes through the thread's coder and keeps its decompressor, and that a refused shape leaves the decompressor alone while damaged data replaces it. The coder needs to expose the counts that let those tests see this.

The coder keeps a lazily made State behind m_state, reached through GetState(), and its public Decode forwards to a private overload that takes an optional required shape and a source name. Every ResDIB decode entry is supposed to land there through GetThreadJpegCoder(). The threaded test only confirms that each thread gets a distinct coder and decodes correctly. It cannot tell whether a path bypassed the coder or whether the decompressor was rebuilt on every call. Correct pixels look the same either way, so a regression here would be invisible.

What is missing is observability. I'm adding two counters to JpegCoder: m_decodes, which counts every decode the coder is asked for, failed ones included, and m_decompressorsCreated, which counts the library decompressors it creates. GetDecodeCount and GetDecompressorsCreated expose them read-only. The other route would be hooking the library's create call globally, but that is process-wide and would mix threads together. Per-coder counters fit the per-thread design, and tests can read them without touching internals. The coder's own source still has to bump m_decodes on entry to the private Decode and bump m_decompressorsCreated wherever State creates or recreates the decompressor. I still need to check those sites.

The failure behaviour needs care. If the library aborts mid-image, its object is left in a state that should not be reused, so the coder makes a fresh decompressor for the next image. A shape mismatch, though, is probably refused after reading the header, and the decompressor survives that. The test should pin this down. A JpegShape of 128 by 128 against a 256 by 256 image throws JpegException and leaves the count unchanged. A "not a jpeg" buffer throws too, and the next good decode leaves the count exactly one higher. Both failures still count as decodes. That makes eight in the new test: five good ones, two failures, and one recovery decode.

For the new test I decode once first so the thread's coder certainly has its decompressor, and ASSERT that the count is at least one. I then take baselines and run the five paths: plain ReadJpeg, ReadJpeg with a source name, ReadJpeg with a required shape, LoadJpegFile, and ResDIB::LoadImageFile. I expect the decode count to rise by exactly five, the decompressor count to stay put, and each result's pixels to match the first decode over 256 times 768 bytes.

In the threaded test each thread captures its coder reference once and, after its twenty decodes, records both counters. Each thread should show exactly 20 decodes and 1 decompressor. This relies on threads being fresh, so their coders start at zero, and on big and small images sharing one decompressor.

Other work goes with this. There is a tile-decoding test where a held executer releases three queued decodes on the test thread and expects three more decodes and no new decompressor. There is also the pixel placement change in the ResDIB allocator, which offsets pixels 16 bytes off a 32-byte boundary so the library does not write them with streaming stores that bypass the cache. Its tests check a modulo-32 placement of 16, including for decoded bitmaps. The JPEG test here does not depend on that, but it is fine to land them together.